The same helper for popping a symbol off the parse context's symbol stack is copied privately into more than one parser source file. Parameter parsing should share one definition with the grammar actions, so their empty-stack behaviour cannot drift apart.

In this file an anonymous-namespace popSymbol takes the top of ctx.sym_stack, pops it and returns it, or returns an empty string when the stack is empty. assign_num_param uses it to get the parameter name. assign_sym_param uses it twice, first for the value and then for the name. Another parser file has an identical private pop_symbol. Two copies invite subtle divergence. I'll put a single pop_symbol next to push_symbol in the shared actions source, declare it in solver/language/actions.h, include that header here, and delete both local copies. Keeping it inside each file's anonymous namespace would just keep the duplication.

What must stay the same is the empty-stack behaviour: returning an empty string instead of failing. The pop order in assign_sym_param, value before name, must also stay. Both call sites in the other file now depend on the header declaration, which I need to check. A test should pin down that a symbolic assignment still routes the name and value correctly. It should also cover that a numeric assignment with no symbol falls back to an empty name without crashing.